When a text cell in the report is edited in place, the editor draws the text itself, rounding line heights to whole pixels at the zoom. Its lines therefore do not sit exactly where the report draws them, and opening the editor visibly shifts the text. Opening the editor should change nothing on screen except adding the caret and selection, at every zoom and scale. Lines beyond the box should scroll into view in whole lines as the caret reaches them.

Today the widget holds a plain QPlainTextEdit plus a separate QScrollBar, editBar_, which placeEditBar lays over the right end of the text. The editor's own document lays out the text, rounding each line up to whole pixels of its font at the zoom. The report's lines are not rounded, so the same text takes a little more room in the editor. Helpers such as heightOfLines and linesWithin try to reconcile the two by counting which of the editor's lines fit in the box. That is a patch over the mismatch and does not remove it. I'd rather stop the editor from drawing the text at all. A new CellEditor, derived from BoundedTextEdit, keeps the text, cursor, undo, clipboard and input method, and leaves its own pixels clear. The report then draws the edited text in paintEvent from the editor's first shown line. Caret and selection drawing, vertical caret movement and clicks follow the report's TextLayout. Turned text (escapement or a vertical face) still uses the editor's own drawing, so paintEvent must check drawsThroughReport.

In the header, editor_ becomes a CellEditor*, forward-declared. editor() still returns a QPlainTextEdit*, now defined out of line. editBar_ and placeEditBar go away, and I add editorFirstLine so tests can ask how far the text has scrolled. I also add scrollToCaret, so the report scrolls the caret into sight, editedBox for the box in viewport pixels, and an opening_ flag, probably to suppress reactions while the editor is being set up. The test should stop inspecting the editor document's line rectangles. It should instead check that the caret rectangle lies inside the frame's inner box for every line, at each zoom, frame and alignment, and that editorFirstLine stays 0 until the caret passes the lines the box holds.